The telemetry collector writes spool file paths straight into its log messages. A file whose name contains a line feed (or another control character) therefore splits one log entry into two lines, which confuses anyone reading or parsing the log. Paths, and error text that embeds a path, should be logged so that every message stays on exactly one line, with such characters shown escaped.

Three log calls in this file pass a raw std::string path into platform::Logf. They are the "Json file {}" trace in consolidateJson, the unmarshal error in ExamineFile, and the removal error in removeJson. Spool file names come from outside the agent and may contain arbitrary bytes, so a name with a line feed breaks a log record in two. The removal error is also an issue because platform::Error::Errno(errno, "remove", path).text() probably includes the path, so that text needs the same treatment as the bare path. I'll wrap each interpolated value in platform::LogSafe from platform/log/record.h, which escapes control characters. I'm doing this at each call site rather than escaping inside Logf globally, because format strings and other trusted arguments should stay untouched and only untrusted values get marked. The JSON parse error text in ExamineFile is left as it is. The path in ExamineFile still goes to its other uses, and unlink still gets the raw c_str(), because only the logged form changes.

The OddNamesAreCollected test should pin this down. The log should contain "Json file " + spool() + "line\\nfeed", with the line feed escaped as backslash-n, and no captured log line should contain a real '\n'. Collection and removal of the oddly named files should still succeed.